The comparison window is hard to use in a classroom. Saving gives only a CSV with one line per search, or the plot as SVG. There is no short summary per measure, no PNG of the plot and no way to print. The seed is a long number nobody can read out, and the status text tells pupils little.

What is wanted: saving offers a per-measure summary, the plot as SVG or PNG, and every search on its own. A print button puts the result and its settings on paper. Starting a new run clears the old result at once and blocks saving until fresh figures exist.

Right now the header's SaveTo takes only a path and picks the format from the suffix: .csv gives one line per search, .svg gives the plot. That can't work for a summary CSV and a per-search CSV that share the same suffix. So SaveTo should take an explicit choice, a CompareFile enum with Summary, PlotSvg, PlotPng and Searches. The values are in the same order as the dialog's filter list, so the filter index casts straight to it. The dialog helper then has to return the filter index along with the path. The history window uses the same helper, so it has to follow suit. Its PNG rendering probably moves into a shared print/chart helper that both windows can use.

For printing I add a print_ button, a PrintTo(QPrinter&) that the tests can call, and PrintedLines() to collect the settings and results as text. ShowResultReady(bool) keeps the enabled state of Save and Print in one place. Start must clear the table and call it with false, and Cancel must not bring the old result back. ShowProgress takes over the progress lambda and uses a QElapsedTimer so it can say how long the run has taken. Status() exposes the status label's text for tests.

Tests should pin down several things. Save is disabled before any run, and again during and after a cancelled rerun. The summary header is exact, with one row per measure. The per-search CSV and the SVG still match what the command-line tool writes.